Tests cannot yet check what happens when the program is killed mid-session and started again on the same database files. A test helper should simulate that, so tests can assert that nothing is left half written and a fresh run starts cleanly at the main window.

ExamRun holds a TestApp `t` built from `profile` and the test database folder, and tests drive windows through it. Nothing lets a test throw that app away and bring up a new one on the same files while keeping the same ExamRun, database and profile. That is what a kill followed by a relaunch looks like. The new fault cases in another file, such as a score sheet whose attempt is not saved, are the kind of state a test would want to check after a restart.

I add restart(seed) to ExamRun. It destroys `t` in place and builds a new TestApp on the same storage with placement new, which needs <new>. It then registers windows again and calls start(). Plain assignment would need TestApp to be assignable and might run teardown steps. It is probably better to have no window steps run, as at a kill, though I still need to check what ~TestApp does. The seed default of 11 gives the new process different random draws. A test should pin down that after restart the main window is showing and the history on disk holds only what was fully written.